Today a MIDI port is opened only by its position in the device list. That position is not stable. When a JACK or ALSA client comes or goes, or a virtual port appears, the list is enumerated again and index 3 may now be a different device. A saved setting or a reopen after a rescan then quietly connects to the wrong synth or controller.

The service should be able to name each input and output device by an identity that stays the same over time. It should also open a device by that identity, wherever the device sits in the list at that moment. If no device has that identity, it should open nothing rather than some other device.

Right now `MidiService::inOpen` and `outOpen` resolve a global index through `locate`. That function walks the back-ends in order, subtracting each back-end's count until the index falls inside one of them, and then calls `openInput` or `openOutput` with the local index. The only identity a caller has is that integer. Every back-end re-enumerates its devices on each call, so an index taken at one moment may point at a different device later. Names are not a fix either: they are capped in length and can repeat.

The interface already gives me a place to attach identity. `MidiApi` gains `inDeviceKey`/`outDeviceKey` and `inOpenByKey`/`outOpenByKey`. Their defaults fall back to index plus a key comparison. `MidiBackend` gains `inputKeys`/`outputKeys` and `openInputByKey`/`openOutputByKey`, with defaults that report nothing. In the service I get a key the same way I get a name. I add a `keysOf` helper beside `namesOf` and a `deviceKey` function that uses `locate` and then indexes into that back-end's key list.

One edge case matters here. `locate` counts with one enumeration and the key list is a second one, so the list can shrink in between. I bounds-check the local index and return an empty string rather than read past the end.

For opening I deliberately ignore the index hint. I could call `locate(indexHint)`, compare keys and open by index, as the base-class default does. But that just reintroduces the race: the device can move between the comparison and the open, and a moved device would be refused even though it still exists. Instead I offer the key to each back-end in turn. Each back-end looks the key up in its own current list and opens that device.

To tell back-ends apart I use a convention: `kMidiErrorBadDevice` with no device means "not mine, try the next one". Any other error stops the loop and is returned, because the device was found but could not be opened. A success with no device becomes `kMidiErrorNotReady`. An empty key is rejected at once, since it means the service could not tell devices apart. A null handle pointer returns `kMidiErrorInvalidHandle`. As elsewhere, exceptions become `kMidiErrorNoMemory`, or an empty string for the key queries.

On the output side, an opened device must still bump `serialisedOutputs_` under the mutex when it `needsSerialisedSends()`. I don't want that bookkeeping in two places, so I move it into a private `adoptOutput`, used by both `outOpen` and `outOpenByKey`. That keeps the not-ready check and the handle hand-off identical on both paths. On the input side the not-ready check stays inline, as it is in `inOpen`.

Beyond this file, the port classes need key-aware open overloads, and `MidiOutPort` a remembered key. That way `MidiOutPort` doesn't treat a reopen at the same index but with a different key as a no-op. The real back-ends still have to supply prefixed keys ("jack:", "alsa:", "virtual:") and the by-key open methods; until they do, these paths return empty keys and `kMidiErrorBadDevice`.

Tests should pin down several behaviours:
- A key obtained at one index still opens the same device after another device is inserted ahead of it.
- An unknown key opens nothing, leaves the handle null and returns `kMidiErrorBadDevice`.
- An error other than bad-device from the owning back-end is passed through rather than skipped.
- A key query at an index beyond the shrunken list yields "".
- Opening a serialised output by key increments the serialised count just as opening by index does.